When someone signs in, the account name they type is used to pick the per-user folder under the app's document folder. Names containing path pieces such as "..", "/etc" or "a/../../b" can make that folder land outside the base. Every typed name should map to exactly one folder directly under the base.

Sign-in probably builds the per-user document folder by joining the typed account name onto the base that IZENTCommon::documentFolder() returns, and probably does so before the server has accepted the credentials. A name with separators or dot segments then steers the folder elsewhere. "/etc" can replace the base outright when joined, "../../outside" and "a/../../b" climb above it, and "." or ".." resolve to the base itself or its parent. Checking the result with a canonical-path prefix test would still let "." collapse onto the base. I would rather turn whatever the user typed into a single ordinary folder name, one component that is never "." or "..", so the folder always sits directly under the base. The change must cover every place the account name meets the filesystem, not only the first one I find, and that needs a look.

The test should launch once, remember the base folder, and try each awkward name with a throwaway password. It waits until the HUD text moves off "正在登陆" so the attempt has finished. It then asserts that documentFolder()'s parent_path equals the base and its filename is neither "." nor "..", and that myKelvo() stays null because none of these sign-ins can succeed.